olgctl can scan, read and write device parameters, but it cannot send new firmware or a set of files to a device. The GUI's upgrade flow has no command-line counterpart. We want an `olgctl upgrade DEVICE FILE` verb. It should confirm on the terminal unless `--yes` is given, and it should accept `--tftp-port` and `--ftp-port` for devices that serve those protocols on non-default ports.

Invocation::Parse declares help, version, demo, all, bind, target and format, and adds them to the QCommandLineParser. Any other option is rejected as unknown, so the upgrade verb needs three new options declared here: a flag `yes` and two value options, `tftp-port` and `ftp-port`, each with a PORT value name. The valued options already pass through a loop that maps each option to an optional<QString> field and checks how many times it was given. Adding the two ports to that loop's pairs gives them the same repeated-value handling as --bind. `yes` is read with isSet, like All. I keep the ports as raw strings in Invocation and leave range checking to OlgCtl::Run. There they are converted to 1–65535 and copied into ExchangeSettings, so Parse stays a purely syntactic step.

The cross-verb checks also live in Run. --yes and the port options are usage errors for any verb other than upgrade, and upgrade takes no --format. Invocation needs the new Yes, TftpPort and FtpPort fields, and HelpText needs an upgrade section. Tests should check three things. First, each new option parses into its field. Second, a repeated --tftp-port is rejected the way a repeated --bind is. Third, when the options are absent, the fields stay unset.